Nearest-point queries on the target surface are slow when they come in long runs close to each other, as when a mesh is being relaxed against the surface. Each query walks the grid from scratch, even though the caller usually knows roughly where the last nearby answer was. Callers should be able to make these repeated queries quicker. The results must stay the same, apart from which of several exactly equally near triangles is chosen.

Right now `Nearest` and `NearestNormals` on `SurfaceLocator` start every search cold. They walk rings of cells out from p's cell until the best distance found is no larger than what lies beyond. The relaxation code calls `NearestNormals` again and again for the same triangle or node as it moves a little. So where the nearest point was last time is a good first guess, and it would give a tight bound early. I'll add an optional `int* hint`, defaulting to nullptr so existing callers are unchanged. The caller keeps it and starts it at -1. It is read as a triangle to try first and is overwritten with the nearest triangle found. The hint only tightens the bound, so the answer is the same. The one exception is an exact tie, where a different triangle may win.

The locator's inner `NormalNear` and the ring walk need to take the hint and report the best distance so far. `NearestFace` can stay as it is for now. A stale or -1 hint must behave like no hint. The callers probably keep one hint per triangle and one per node. A test should check that hinted and unhinted queries agree, with a starting hint of -1, with a stale hint, and on an empty surface.